The JSON export test, which checks that every script command is also a setting, only compares commands under a fixed, hand-written list of roots, currently "MPW 09" and "MPW 45". Each time another record family starts decoding into settings, someone has to remember to extend that list, or its commands go unchecked without anyone noticing. The test should decide for itself which roots to compare, based on what the exported document actually contains, so new families are covered as soon as they decode.

Right now `decoded` hard-codes two prefixes, and `decodedOnly` filters both the script's commands and the JSON-derived commands down to those prefixes before comparing them with EXPECT_EQ. Any root outside that pair is ignored on both sides. That makes the test's coverage depend on a list someone has to edit. It also means that if the JSON starts emitting settings for some other root, the test does not notice that those settings disagree with the script.

I'd rather derive the set of roots from the document itself. For a command, the root is the text up to the first space at or after position 4. For "MPW 09 …" that gives "MPW 09". For commands that begin with password digits, it probably gives the digits and the root, as the comment says. So `rootOf` becomes `substr(0, find(' ', 4))`. If no space follows, `find` returns npos and `substr` takes the whole text, which is acceptable. The script commands are then kept only if some JSON command shares their root. The JSON commands themselves are compared unfiltered, because every one of them must match a script line. This makes the test stricter on the JSON side.

One edge case: if the JSON has no commands at all for a file, the filtered script list ends up empty and the equality passes trivially. The existing check that summit.cfg yields a non-empty `fromScript` still guards against that for at least one example. I compute `fromJson` once and reuse it for both the filter and the comparison. I also need `<algorithm>` for `std::none_of`. The filter is quadratic, but the command lists are small.